The command-line tool can print a collection's summary, export it, and list its loans. It cannot show the collection statistics that the statistics window shows. Users who script reports, or who check a collection without opening the GUI, have no way to get the totals and averages, or the count of books per genre or other pick-list field.

Add a `stats FILE` command. It prints the window's statistics list and then the per-value counts, most used first. `--field NAME` chooses the field and `--sections` counts sections instead of books. The output should be tab-separated, like the loans output.

The CLI commands follow one pattern. RunLoans parses its options, calls LoadCollection, builds lines, passes them to Emit as UTF-8, and ends with DoneOrSalvaged so a salvaged file is still reported. The statistics window already holds the logic I need in its views code: StatsTotals and StatsRows give the name/value list, StatsStatusText gives the status line, StatsChartField picks the field to chart, and StatsBars gives the counted entries. I will call those helpers through cStats.h rather than recount in the CLI. Recounting would let the two outputs drift apart, and the point is that the CLI matches the window exactly.

Option parsing starts after the file argument. `--sections` switches the kind from ikMain to ikChild. `--field` takes the next argument. A trailing `--field` with no name, or any unknown token, prints the usage line and returns ecUsage. Any name given must be one of StatsFields(root, kind). FindByName may return nullptr, and nullptr will not be in that list, so a missing name and a field that is not a pick-list field both produce the same "is no pick-list field" error. When no name is given, I pass nullptr and -1 to StatsChartField and let it choose the default; I expect that to be the first pick-list field, as the window does, but I should check. If it returns nothing, the output is just the totals and the status line. The bars are sorted with ssByCount so the most used value comes first.

Elsewhere I need to declare the function with a usage comment, add the help and usage text, and add a dispatch entry allowing 1 to 4 arguments. Tests should cover: the totals rows; the section count under `--sections`; the bar order by count; an unknown field returning ecUsage; and a dangling `--field` rejected as a usage error.